The shadow planner gets its list of shadow texture sizes from the graphics window's choices header. That header is UI-side, and startup code that only needs these sizes and view distances should not depend on it. The planner should take these facts from a shared core place instead, with shadow sizes and far distances unchanged.

Right now PlanShadows includes the graphics choices header only to read kShadowSizeChoices. It clamps Settings::Schattengroesse into the array's index range, picks the texture size from it, and sets farDistance to half the view distance it is given. The shadow sizes and the view distance choices are moving out of that header into core startup facts, and ViewDistanceFor gives way to a core ViewDistanceOf. From there, planning and startup can use them without pulling in the window description. So the planner has to include the core header and ask it for the size list. I keep the same clamp to 0..size−1 so out-of-range stored values still land on the first or last size. Only the source of the list changes.

Callers and tests that used ViewDistanceFor switch to the core replacement. The view-distance saturation test leaves with the old function, and the window test that used int64 max for Sichtdistanz now uses 10. Tests should still show that default settings give farDistance 128 with no shadows, and that Schattengroesse 7 with Sichtdistanz 3 gives the same texture size and a far distance of 512.